The converter can destroy files it should not touch. Naming the input as the output, whether by `-output`, by the derived name of an input that already ends in `.zeq`, or through a hard link, overwrites the source image. When a write fails part-way, for example on a full disk, an existing output is lost: it is truncated and then removed. Instead, such a run should be refused with the create-failed result and leave the input untouched. A failed write should leave every existing file, including one reached through a symbolic link, exactly as it was, with no stray temporary files. zeq2png's `-o` needs the same protection.

Today the writer opens the output path with truncation and writes into it. If a write fails, it removes the half-written file, and the `FailedWriteRemovesTheHalfWrittenFile` test holds it to that. So an output that existed before the run is gone once the run fails. The CLI test `OutputNamingTheInputReplacesIt` even makes it a promise that `-output` naming the input overwrites it. That only works because the input has been fully read first. With a hard link or a derived name it happens without the user asking for it.

I want two guarantees. First, the writer never destroys the previous content. It writes the new bytes into a temporary file and only replaces the target once everything is written. On failure it unlinks the temporary file, so the old file is still there. Second, before it creates anything, the writer refuses an output that is the same file as the input. Comparing path strings would miss hard links, so I compare the device and inode of the two files. The writer then needs the input path, so `WriteWholeFile` gains an input-path argument, and zeq2png's `WritePreview` passes `options.inputPath` to it.

There are some edge cases. Replacing a symbolic link would turn it into a regular file, so I resolve the link first. The temporary file goes in the real target's directory, which keeps the final replace inside one file system. That is why the full-disk test watches both the test directory and the mounted `disk` directory. A replaced file should keep its mode and owner rather than get the fresh file's 0600. The writer test covers a 0664 file owned by uid 4321 when running as root. The same-file check must run after the verbose output-file line is printed but before any file is created. In the full-disk case where the output is the input, no writer line is expected, only the create-failed error.

The CLI test replaces the old overwrite test with three refusal cases: `-output` naming the input, an input `image.zeq` whose derived name is itself, and a hard link `link.zeq`. Each expects exit status `CreateZEQFailed` and output ending in the output-file line followed by the error line. The input bytes must be unchanged and the directory must hold exactly two entries, the input and the link, so no temporary file is left. The link is created in every case so that the count is always two.

The full-disk test needs a small tmpfs, which a `SmallTmpfs` helper mounts at 16k and fills until a write fails. Mounting needs root, so the test skips when the mount fails. It covers an existing output on the disk, a symbolic link to it, and an output that is the input on the disk. The first two expect `WriteError` with the line "Error writing the header, wrote 4294967295 expected 24". The last expects `CreateZEQFailed` with no writer line. For every case the path states of the output, `old.zeq` and the input must match their states before the run, and both directory listings must not change. Comparing listings needs a shared `DirectoryEntries` helper in the test support header, returning a set of names.

The writer's own tests change with it. The failed-write test now expects the 2000 bytes of 0xEE to survive and a single directory entry to remain. The zeq2png process tests gain the same refusal check for the input and a hard link, expecting `CreatePNGFailed`.